A host that drives a manual clock from inside a callback on the queue's own thread has no way to run what each clock step makes due before it takes the next step. AdvanceTime moves the clock, and RunPending throws while a loop runs. The queue should let such a callback run the due timeouts and queued messages in place, so that step-by-step output comes in the right order.

Right now the message queue header offers RunPending for a pumping thread, and RunPending throws InvalidActorException while a loop runs. AdvanceTime moves a manual clock but fires nothing. A callback that moves the clock therefore has to return to the loop before anything that became due can run, and it cannot interleave its steps with their effects. The session host that drives lines on the plug-in's thread probably needs exactly that interleaving. I'll add a public entry on MessageQueue that forwards to QueueCore. It runs rounds of FireDueTimers plus ProcessMessages with no limit, repeats until a round handles nothing or a stop is requested, and answers the total. I'm not relaxing RunPending, because nesting it would blur its contract.

The guard is to allow the call only while running_ is set and only from the owner thread, and to throw InvalidActorException otherwise, including from a plain call when nothing runs. The test should have a driver that advances the clock three times in steps of 10 and runs the nested rounds after each step. It should check that each tick's timeout and the message it sends land in order, and that a call from outside a callback throws.